The streamed save path, which resizes a not-yet-decoded JPEG band by band and writes the small result, only accepts photos stored upright. Any JPEG carrying an EXIF orientation other than 1 is refused and falls back to the full decode-and-resample save. Most phone photos are stored turned, so in practice the fast, low-memory path rarely runs. The streamed save should also take turned JPEGs. It must still consume the stored rows in decode order. The saved picture must be byte-identical to resampling the upright picture whole, so that streaming never changes the output.

At present BandResampler takes the stored source size and the target size, builds one resample::Plan over those, and streams source rows through runHalve or runInteger. It writes target rows in the same orientation the rows arrive in. The save path checks reader.Orientation() != 1 and bails out, because for a turned photo the target size the user asked for is the upright picture's. A plan made over stored axes would also place the span boundaries differently from the upright resample. The bytes would differ from ResampleBitmap on the upright bitmap, and that whole-picture result is what the output has to match.

My approach is to keep the plan upright and resample in stored order. I build the plan on the upright dimensions, with the stored width and height swapped for orientations 5–8. Each stored axis is then some upright axis, read either forwards or backwards. Reading backwards mirrors the spans: the reversed span list, each span's start moved to sourceSize − start − count, and its first and last weights swapped, both integer and real. The mirrored span covers the same source pixels with the same exact weights, so every stored target pixel's integer sum equals its upright pixel's sum. The result is that runInteger and runHalve work unchanged on stored columns and rows. Only the small target has to be turned upright afterwards. The alternative, rotating the source before resampling, defeats streaming, since a 90° turn needs the whole picture. Pulling source rows out of order is not an option either, because the decoder hands rows over in order.

I need the upright row spans stored explicitly in Planned, since the plan only keeps its columns. Planned also gets the stored column and row span lists, each axis's targetUnits (the whole weight), the allSingle flag for the stored across axis, and bandRows taken from the stored down axis's maxTaps. One real constraint is lane width. The horizontal sums now run along stored rows, which may be the upright y axis, so I check 255 × across.sourceUnits < 2^31 and do not stream when it fails.

The near-half fallback is harder. It uses the defining procedure over the upright spans, so I map stored (X, Y) back to upright (x, y), and each upright source pixel (c, r) to where it sits in the band. The definingPixel helper has to take a single colorAt(r, c) callback, not a row pointer plus column index, because for swapped orientations an upright row is a stored column. The sums must still run from the upright top and left so the rounding matches the whole-picture procedure. This is why the stored bandRows must cover the longest stored-down span.

Halving needs no remapping. At 2:1 each target pixel is a 2×2 block mean whatever the order. The band row width becomes the stored source width. Progress counts stored target rows. I add storedTargetWidth and storedTargetHeight so callers can size the stored target. The save path then allocates the stored bitmap, runs, and passes the result through uprightBitmap unless the orientation is 1. The header comment listing refused cases should stop naming EXIF turns.

The test should run all eight orientations across halving, Integer32, Integer64, and near-half cases. It should check that the stored target size is the transpose for 5–8, that every source row is pulled once and in order, and that uprightBitmap of the stored result equals ResampleBitmap of uprightBitmap(source) byte for byte.